`tarvelin-art convert`, and `medium` when given pictures, write `background.bmp` and then `highlight.bmp` straight into the output folder. If the second write fails, the folder ends up with a new background beside an old highlight, or with a cut-off file.

Nothing stops the output from landing on the author's own picture, which is then lost.

Transparent pixels are silently put over black. `medium` also starts writing before it knows the conversion worked.

Wanted:
- the given pictures are never written over;
- the folder holds either its old pair or the new one;
- transparency is refused unless the author names a colour with `--matte`.

Today `ConvertPair` does everything in one call. It reads both pictures with its own `ReadPicture`, chooses the colour table and remaps. It then calls `create_directories` on `out_dir` and loops over `background.bmp` and `highlight.bmp`, encoding each with a local `EncodeBitmap` and writing it with `WriteFile`. The first write that fails returns an error, but the background may already be on disk by then.

`WriteFile` truncates the target in place, so a failure partway leaves a cut-off file. Nothing compares the output paths with the input paths. `convert --out .` on a folder that already holds `background.bmp` as the source would therefore truncate the very picture being converted. `ToRgb` quietly composites any matte picture over black, so an author who meant something else never hears about it.

I want conversion and writing to be separate steps. `Convert` will return an `Outcome<ConvertedPair>` that carries the two `Picture`s, the PSNR figures and any warnings, and it writes nothing. That lets `medium` read and convert everything before touching the disk, and lets the CLI refuse an overwrite before any output exists.

`CheckNotOverwritten` compares each output (the two bitmaps and the preview, if one is asked for) against each input with `std::filesystem::equivalent`. A plain string comparison would miss a relative spelling or a hard link. The error_code overload returns false when the output does not exist yet, which is what I want.

`WritePair` writes both files under a hidden `.name.unfinished` name in the same folder. Using the same folder keeps the rename on the same filesystem. It renames them into place only after both writes succeed, and removes the temporaries on any failure. `WriteFile` now closes the stream and checks its state, rather than checking only the flush, so an error at close is caught too.

Picture reading moves out of this file into a shared picture-file module. That module takes the menu size and an optional matte, and returns RGB bytes plus warnings. The usage text suggests it also turns pictures upright by their EXIF orientation. Because of this, `ToRgb` is only used on the quantizer's own map, which is opaque, so I can drop its compositing.

The hand-written `EncodeBitmap`, with its `Put16`/`Put32`, duplicates what the RLE8 tool already does. The bitmap writer is moving to a common `BitmapFile` with a compression choice, and here I call it with 256 colours and no compression.

Colour handling stops going through `Magick::Color` here. `ParseColour` gives a 0xRRGGBB value, and `DrawHighlight` takes that integer and splits out the three bytes. `CheckColour` and `InitializeMagickOnce` leave this file. Magick still has to be initialised before the first read, and I need to check that the picture-file module or `main` does that.

Other code has to follow. `convert.h` changes: `Conversion` becomes `ConvertedPair`, `matte` is added to `ConversionStyle`, and the new functions are declared. The CLI has to call `ConvertPair`, then `CheckNotOverwritten`, then `WritePair`. It also has to parse `--matte` and print the warnings. `medium` needs the same order, and any caller of `CheckColour` must move to `ParseColour`.

The tests should cover these cases:
- `CheckNotOverwritten` rejects an output equal to an input, including one reached through a different path or a hard link.
- After a successful `WritePair`, no `.unfinished` files remain.
- If writing the highlight fails, for example because its temporary `.highlight.bmp.unfinished` name is a directory, the old pair is left intact.
- An unparseable highlight colour comes back as a fault.
- A transparent input without a matte is refused, and with a matte it converts.
- The written bitmaps still pass the existing check.